Loading an interface file has to create only the classes that an interface document is allowed to contain: the forms, tab forms, resource string tables and the widget classes that sit between them. Today that set lives only inside the one-time registration routine. Nothing outside it can ask which classes belong to an interface file, or whether a given class is one of them. The loader needs that answer to reject or skip anything else, and it needs the same ordered list the registry uses.

Right now RegisterInterfaceClasses builds a local array holding TZanForm, TZanTabForm and TZanResourceStrings and adds each entry to ClassReg inside a static once-only lambda. The comment says widget units insert themselves between the tab form and the string tables. The list is local to that lambda, so the loader I'm writing for the interface engine has no way to check a class name it finds in a document against it. It could look the name up in ClassReg, but that registry may contain classes that never belong in an interface file.

I'll move the list into a function-local static vector returned by InterfaceClasses(). The registration routine then iterates that vector, so registration order and the queryable order can't drift apart. IsInterfaceClass does a linear find by pointer identity. That is enough for a list of this size, and it avoids a second data structure that would need to stay in sync. The header gets the two declarations and an include of vector, and its comment on RegisterInterfaceClasses now refers to the list. The engine also gains an AddObject overload that takes a TZanClassInfo directly, so the loader can create an object from a class it has already checked. A test should check that InterfaceClasses starts with TZanForm and TZanTabForm and ends with TZanResourceStrings. It should also check that IsInterfaceClass rejects an unrelated class, and that calling RegisterInterfaceClasses twice still adds each class only once.